The project has two INI classes, the in-memory one and the in-place profile editor, and they share only a reading interface. Loading, getting the file bytes, writing, deleting a key and erasing a section are separate per class, with different signatures: the in-memory class returns nothing from its changes, while the profile editor returns a result. So code that loads and edits settings has to know which class it holds. I want one common interface that covers loading, bytes and changes as well as reads. Then either class can be passed to the same code, and each class's behaviour stays as it is.

Both classes derive from IniReader today. That base gives them ReadString, SectionExists, SectionNames and SectionValues, plus shared ReadInteger and ReadBool. The file name, loading, bytes and changes are duplicated. Each class keeps its own fileName_ with a FileName() accessor and a non-virtual Load and ToBytes. Each also has its own WriteInteger and WriteBool, which just call WriteString with std::to_string or "1"/"0". The real mismatch is the return type. MemIniFile's WriteString, DeleteKey and EraseSection return void, while ProfileIniFile's return IoResult, because every change there is committed to disk at once.

I'll widen the reader base into a full file base, in a header renamed from IniReader.h, and both classes will derive from it and be marked final. The base holds the file name, passed through its constructor, so both fileName_ members and their accessors go, and Load, SaveSynced and Commit read FileName() instead. Load, ToBytes, WriteString, DeleteKey and EraseSection become virtual. WriteInteger and WriteBool move into the base once, built on WriteString, so the copies in both classes are deleted. A separate writer interface next to the reader would be the other option. But both classes already share the file name, loading and bytes, so one base that means "an INI file" is simpler for callers.

For MemIniFile, the changes now return an empty IoResult, meaning success. They touch only the in-memory contents, and its header comment will say that they always succeed. EraseSection on a missing section also returns success. Save, SaveSynced, DeleteKeys and Clear stay in MemIniFile alone. Save has no counterpart in the profile editor, which writes on each change, so it does not belong in the base. The profile editor keeps its rule that, after a failed read, every change returns the load error. Because WriteInteger and WriteBool go through the virtual WriteString, that rule holds for them too. Every file that includes IniReader.h, or names IniReader, needs updating. Callers that ignored the old void returns should still compile, but I'll check whether IoResult is marked nodiscard.

Tests should write through a reference to the base for both classes. They should check that WriteInteger and WriteBool produce the same key text as before ("1" and "0" for booleans). They should check that MemIniFile's changes report success, including erasing a missing section. They should check that ProfileIniFile still returns the load error from every change after a failed load. Finally, FileName() should still return the name given to the constructor.